The winmm wave output backend unwraps the device's 32-bit byte position into a 64-bit played-bytes count with logic written inline in the position query. That logic covers the 4 GiB turnover, a boundary no ordinary run reaches, so it cannot be tested without a real device. The backend should produce exactly the same count as today, but the unwrap logic should live where a unit test can feed it 32-bit positions directly. Any other 32-bit position source should also be able to reuse it.

Right now PlatAudioPlayedBytes asks waveOutGetPosition for TIME_BYTES into a local MMTIME named position. If the call fails or the device answers in another unit, it returns false. Otherwise it compares u.cb with the static lastPositionBytes. When the new value is smaller, it counts one more turn in positionWraps, and it reports (positionWraps << 32) | now. ForgetPosition zeroes both statics. The only problem is that this wrap arithmetic is tied to a live HWAVEOUT. I can't check the rollover past 4 GiB without hours of playback.

I'll move the two pieces of state into a small PositionUnwrap value and the step into UnwrapPosition, both in a header of their own under platform/win32. The backend then keeps one static PositionUnwrap, and ForgetPosition resets it by assigning a default-constructed value. A header with no winmm dependency can be compiled into a plain test. I prefer that to adding test hooks on the device path. The local MMTIME has to be renamed to time so it doesn't shadow the new static position. The threading rule stays the same: the main thread resets the state before streaming starts, and after that only the streaming thread touches it.

The helper has to keep the existing rule exactly: any value smaller than the previous one counts as one wrap, and equal or larger values don't. The test should pin down that 0 after a fresh reset reports 0, and that 0xFFFFFFF0 followed by 0x10 reports 0x100000010. It should also check that two wraps give the high word 2, that a repeated value doesn't add a wrap, and that resetting the value clears both fields.